The batch tool accepts any file as the window's settings file: a binary file or unrelated text reads as having no registrations, which gives a misleading error. The tool also cannot show which registrations a settings file holds. The wanted outcome: refuse files that are not settings files, with a clear reason, and let users list the registrations (slot, name, recorded frame count) so they can choose one.

Today loadRegistration only checks that the path is a regular file, then hands it to cInifile. A binary file or plain text without sections therefore looks like an empty settings file, and the user gets "no registration is named …" or a free slot instead of being told the file is wrong. I am pulling the file check into its own header-level function so that loading and listing refuse the same inputs in the same words. The check treats a file as not a settings file if it holds a NUL byte, or if it is non-blank text with no line that starts with a bracket and later has a closing bracket. An empty or all-blank file still passes, which seems fair for a fresh ini.

The listing returns the occupied slots in order, each with its name and entry count. That count is kept as recorded even above 10, and the comment notes that only 10 are replayed. The options code needs a flag to drive the listing, and some messages now go through say for the Japanese text. Tests should cover a missing file, a file with a NUL byte, text with no section, an empty file, and a listing that skips empty slots.